When a new exercise page reaches the main view by being written in place, or by a mirror load that needs no repair, the keyboard stays where it was. The page's first answer field should take the keyboard, as it already does when the page arrives through a flush. Otherwise students must click into the field before they can start typing.

Today only the callback in flush() acts on the view's answer for focus. When that answer is "page", the view is the main one and the view is visible, it calls view_->setFocus(Qt::OtherFocusReason). Two other paths also put a fresh page in front of the user. One is replaceInView(), whose bridge callback treats a true result as success, clears viewScripted_ and emits wroteInPlace. The other is mirrorLoaded(), which goes straight to flush() once it has decided no repair is needed. Neither path looks at the answer for focus. I believe the mirrorLoaded case misses it because flush() is reached there with a different result in hand. So a page that comes through either route leaves the keyboard elsewhere.

I'll move the condition into one private helper, takeKeyboard(), and call it from all three places. That keeps the rule of main view, a "page" answer and a visible view in a single spot, so the copies cannot drift apart. The header needs the matching declaration. One thing I want to check: replaceInView tests the answer with toBool(), and takeKeyboard wants the string "page". I need to confirm that the in-place script answers "page" and not a bare true, or that path will still never take focus. Tests should check that focus follows a new page on each route, and that it stays put for a hidden view, for a non-main pane, and for any other answer.